The owner-lookup code and the files around it no longer match the project's formatting style. Several lines run past the column limit, including a comment in the process-search code that wraps badly and some long calls and conditions. A few places are spaced or ordered differently from what the formatter produces: a trailing comment, an aligned array of field names, and the include order in a test. These files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later edits stay small and easy to read.

The socket-owner lookup behaves as intended: it dumps sockets over netlink, searches /proc for holders newest first, and decides the owner of each connection side. The trouble is its layout. Some statements run past the column limit: the find_if that matches a sighting by inode, the stable_partition that moves unknown PIDs to the front, the start-time computation built from the first packet's stamp, the SideOwner signature, the two fallback Gather calls on wildcard addresses, the getifaddrs pushes, the memcmp lambda in IsLocal and the SOCK_DIAG_BY_FAMILY condition in ParseDiagAnswer. The comment above SearchProcesses has one line that runs far past the limit while the line after it is short. Some short lines are also off in the other direction. The recv loop's condition is split across two lines although it fits on one, and the trailing comment on `searches` has extra padding.

The cause is probably that this code was written or extended without running the formatter. Checking it by hand would miss things, so I will run clang-format with the existing configuration over every affected file instead of editing lines one at a time. I considered raising the column limit or excluding these files, but the rest of the project already follows the current limit. The fix belongs in the files, not in the configuration.

The formatter's output needs a careful read in a few places where it could change meaning or readability. The comment above SearchProcesses is reflowed, so I will check that every word survives in order and that the explanation of quick versus full search still reads the same. String literals must stay whole. The fprintf warning about connections that were not attributed should only move its format string to its own line, and the expected CSV header and JSON fragments in the export test should only be re-indented, keeping the adjacent literals together. The nested reinterpret_casts in the interface loop wrap awkwardly, but they are unchanged in substance, and I will accept the formatter's layout rather than fight it.

Other files are caught by the same pass. The filter parser's assignment to m_countDependent wraps. The capture summary's fprintf wraps. The kOwnerFields array in the export code loses its extra alignment spaces. The export test's EXPECT_NE is re-indented. In the owner test, the case for a PID reused by another program is split, and so is the initializer list of descriptor links passed to SocketInodeOfLink. Include sorting also puts arpa/inet.h ahead of gtest/gtest.h in that test. Nothing there depends on order, though I will confirm the test still builds.

Edge cases here concern meaning rather than runtime behaviour. I need to be sure no token, operator or literal changes. The one line that gets joined, the recv condition, keeps the same short-circuit order, so ParseDiagAnswer is still only called when n is positive. The lambda bodies and the stable_partition predicate are untouched apart from line breaks.

For verification, there is no new behaviour to test. The existing tests for DecideOwner, OwnersCellText, SocketInodeOfLink, ParseDiagAnswer and the exports should pass unchanged, and their expected strings must be byte-identical to before. A clang-format dry run over the project should then report nothing, which is the real check that matters here. Adding that check to continuous integration would probably keep this from drifting again, but that needs a separate look.